Each control class (Canvas, Window, TextArea, PushButton and others) keeps its own hand-written list of property names and kinds. These copies can drift from the real property definitions. Each class should describe its properties from one authoritative source, so that names and kinds stay consistent.

Right now Canvas defines a local kProperties array that lists UseFocusRing, AcceptFocus, AcceptTabs, DoubleBuffer, EraseBackground and Backdrop with their ValueKinds. It passes that array as .properties in __Lookup. Window, TextArea and PushButton each carry the same kind of table. Nothing ties these tables to the code that actually reads and writes the properties, so a typo or a wrong kind goes unnoticed. The TextUnit setters show this: they convert a uint8_t to int32_t even though the table says Enum8.

I'll drop the local table and point .properties at kOwnProperties. It probably comes from a shared per-class property description, so the table lists only the class's own properties and leaves the inherited ones to RectControl through .parent. A test should confirm that Canvas still exposes those six properties with the same kinds, and that the lookup still resolves inherited properties through the parent.